Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order: here `<thread>` sits between `<deque>` and `<list>`. Elsewhere the Qt headers in a benchmark are unsorted. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check cannot stay clean. Bring the files back into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The ZIP writer in this file works, but parts of its text have drifted from the formatter's output. The standard includes are sorted except for `<thread>`, which comes right after `<deque>` and not after `<minizip/zip.h>`. Several statements are single long lines that exceed the project's column limit. These are the `writeFile` callback's call to `QSaveFile::write` and the brace initialiser of `zlib_filefunc64_def` in the `ZipStream` constructor. They also include the `WordError` throws in `DocxPackage::beginSave`, `DocxPackage::save`, `Document::SaveAs` and `Document::BeginSaveAs`. The long argument list of `zipOpenNewFileInZip4_64` in `addDeflated` and the `QDataStream` chain that builds the media digest in `mediaName` are already wrapped, but not where the formatter would break them.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same is probably true of the other files that go with this one. Those include the `getAll` lambda in the HTTP client, the `hooks.saving` lambda in the window, `insertAfter` and `renumberFrom` in the document model, and the worker lambda in `HttpPictureSource::prefetch`. They also include a benchmark's include list and `printf`, and the generator's usage line and header comment.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift again and leave the next person's run of the formatter full of unrelated changes. The one thing the formatter does not do is rewrap the prose comment at the top of the blog generator. I will rewrap that one myself to the same width, with the words kept as they are.

Nothing here may change behaviour, so I will check the few places where reflowing touches meaning. In the `addDeflated` call, arguments move from one line to the next around `nullptr, 0, 0, 0`. The sequence has to stay exactly `Z_DEFAULT_STRATEGY, nullptr, 0, 0, 0, large ? 1 : 0`, because a shifted position would silently change the password, CRC, version or zip64 flag. The `zlib_filefunc64_def` initialiser is aggregate initialisation by position. The aligned two-row layout must keep the order `openFile, readFile, writeFile, tellFile, seekFile, closeFile, fileError, &file_`. The digest stream must still write the size and then the two hashes, in that order. The `WordError` format strings and their argument lists must stay the same, since callers and tests may compare the messages. Moving `<thread>` after `<minizip/zip.h>` should be harmless, because no header here depends on being included before another.

In the prefetch worker, the whole lambda moves one indent level deeper. I need to confirm that its captures and the `try`/`catch` around `getEach` stay intact. I also need to confirm that the final loop still marks every address as "the picture from %s was not fetched", so that anything that never arrived is reported as failed.

There is nothing new to test for behaviour. The existing build and test suite should pass unchanged, which covers the ZIP output and the error messages. I will also run the formatter in check mode over the files I touch and expect no remaining differences. If the project has a formatting check in its build, this is what makes it pass again.